Every request the HTTP client makes resolves host names through the system resolver. That leaves tests no way to decide which addresses a name stands for. They need to steer name lookup per client, so that connection behaviour can be exercised without real DNS.

Right now the client builds a fresh session for each request in SendAndReadHeader through ConnectSession, passing only the URI, the timeout and the watch. Name lookup happens somewhere underneath, through whatever the system resolver returns. A test therefore cannot make a host name map to a chosen address or set of addresses. I want each client to hold a resolver of its own. It defaults to the real one, ResolveName, from the NameResolution header, and it is handed to ConnectSession on every connect. A setter lets a test swap it out.

I prefer a per-instance member to a global override. With a member, one test's substitute cannot leak into another client or another thread. The constructor that takes HttpLimits initialises the member. The timeout constructor delegates to it, so both paths get the default. ConnectSession's signature has to take the resolver, and every other caller of ConnectSession probably needs checking. The setter moves the callable in. It should be called between requests, because it is not guarded by the watch mutex. A test should pin down that a fake resolver is actually consulted for the URI's host, and that the connection goes to the address it returns.